Sorting the diary list by a column is slower than it should be on large lists, most of all on the date column. Rows whose texts share their first eight bytes, which dates mostly do, are told apart only by comparing the full texts, and that happens for nearly every comparison. Column sorts should stay fast as the list grows, with dates sorting without reading the row texts. The order must not change: exact unsigned byte order, with a shorter text first when it is the start of the other, the same order as _mbscmp.

Today SortByColumn builds one SortKey per row. The key holds PrefixOf(text), which is the first eight bytes as a big-endian number with missing bytes counted as zero, and a string_view of the text. CompareTexts orders rows by that number and falls back to text.compare only when the numbers are equal. That fallback is cheap to reach but slow to run, because it has to go back to the row text. Dates are probably longer than eight bytes and share their leading part, so almost every pair of dates ties on the prefix and ends up in the full compare.

I plan to widen the key to sixteen bytes, kept as two 64-bit words, high and low, each built the same big-endian, zero-padded way from offset 0 and offset 8. Comparing high, then low, still follows byte order. A single wider integer type would not be portable, and a longer prefix in a byte array would bring back a memcmp. I will add a small KeyOf helper so the fill loop in SortByColumn stays one line.

With sixteen bytes there is a further shortcut. If both texts are at most sixteen bytes long and both words are equal, then the whole of both texts is in the keys. They can differ only in length, and the longer one must carry zero bytes past the end of the shorter. The shorter sorts first, which is what string_view::compare would say, so I can return a result from the two lengths without touching the texts. If either text is longer than sixteen bytes, the code still falls back to the full compare. Texts with 0x80 bytes and up stay unsigned, because each byte goes through unsigned char.

Tests should pin down several cases. Texts that differ only in bytes 9 to 16 must sort correctly. Texts of sixteen bytes or fewer where one is the start of the other must put the shorter first. A text of exactly sixteen bytes must be compared with one of seventeen that begins with it. High bytes must sort after ASCII. Ascending and descending results must match a plain _mbscmp sort on the same data.